In the geometry window, each survey's continuous-fill map is coloured on a scale fitted to that survey's own values. Two surveys of the same sensor cannot be compared by eye. For example, a bridge reading −140…−110 mV and a wall reading −440…−410 mV both span the full colour range. I want an option in that window to put every survey of the selected survey's sensor on one common scale. The legend should show the same range whichever of those surveys is selected.

Right now TForm7::mapOptions() collects the fill mode, interval, auto-interval, length unit, orientation and combined flag. Nothing in it ties one survey's colour range to the others. So SurveyMap, built from one SurveyObject, probably derives its scale from that object's points alone. That is why every map in continuous mode stretches the palette over its own min and max. MapOptions seems to have a commonRange slot for this. I still need to check that SurveyMap and its legend honour it.

I'll add a fifth checkbox next to the automatic-interval one. It follows the same table pattern as CheckBox1–4, with a new CommonScale text pair in Russian and English, and it is connected to GeometryChange like the others. When it is checked and currentObject() is valid, mapOptions() scans every entry in objects_ with the same sensor as the selected one and takes the overall min and max of their point values. If no points exist the range stays empty, so the map falls back to its own scale. Grouping by sensor rather than all objects matters: mixing sensors with different units would make the scale meaningless. Computing the range at option time, rather than caching it, keeps it correct whenever the selection changes.

The test should build two surveys of one sensor with non-overlapping values and switch to Continuous fill. It then needs three checks. With the box off, the first survey's legend scale must not mention 440. With the box on, it must include both 440 and 110. Selecting the second survey must then give the identical scale text, which shows the range is shared rather than per-survey.